Several dialogs each redraw the same two-pixel dark-grey outline with their own copy of a four-line loop. The copies vary slightly in form and in loop variable. The outline should be drawn in one place so every form draws it the same way and future fixes apply everywhere.

The info window's paint handler computes its own corner, rechts = (4410 − 95)/15 and unten = (3375 − 440)/15. It then loops d over 0 and 1, calling linie four times per pass in rgb(64,64,64) to trace a rectangle, with the outer pixel first. Soundauswahl, Funktionsauswahl, Fernfunktionen and Diagnose carry the same loop. They write it with int, double or a counter loop, and they take the corner from geometrie() divided by 15, minus 1. The shape is identical; only the corner differs.

I'll give Formular a umriss(rechts, unten, Farbe) that holds the loop once. I'll also add a umriss(Farbe) overload for the common client-area case. The info window keeps its explicit offsets because its box isn't the client area, so it calls the three-argument form. The other dialogs call the short overload. Fernfunktionen still draws its row separators after the outline. A test should check that the recorded zeichnung() commands are the same eight lines, in the same order, as before.